The hatching benchmarks time 1 000 lines at 45 degrees laid over a plain box, but they say nothing about clipping hatches to a real polygon. That is the costly case, because every hatch line has to be cut against every edge. We want a benchmark that hatches a large, non-convex closed polygon with many vertices. It should report how many pieces it produces, so that slowdowns in clipping hatches to a polygon can be seen and followed over time.

The benchmark file has a rectangle hatching case, BM_Hachure_Rect_MilleLignes, timed in microseconds, and a texture motif tiled over a large rectangle. Neither one measures clipping to a polygon. The document interface declares Hachure_Polygon(minx, miny, maxx, maxy, angle, space1, space2, cross, boundaryIndex). Per its comment, it hatches the polygon over its box grown by 5 points and then clips to that shape. So that is the function to time.

I build a star of 10 000 vertices with Add_Polygon and then Add_PointToPolygon. The radii alternate between 300 and 450 around (500, 500), so the shape is non-convex and each line crosses it many times. The last point comes back to the angle of the first, so the polygon closes. I assume the polygon is Liste_Objet[1] in a fresh document. That is probably true, but I should confirm it. To get about 1 000 lines, I take the side of the grown box (Max_x − Min_x + 10), multiply by the square root of 2 for the 45-degree diagonal, and divide by just over 1 000 to get the spacing. This matches how the rectangle case is set up.

Each iteration calls Vide() first, so WDModule1::GTabx does not build up between runs. Afterwards I record half of GTabx's size as the "pieces" counter. Two points make one segment, and the counter lets a change in the result show up next to a change in the timing. I use milliseconds, since 10 000 edges cost far more than the box case. After the loop I clear again and close the document. The file's header comment also needs updating to mention the polygon case.